When `--review` is asked for without a file, the converter keeps every entry in memory and prints them all on standard error only after the module is written. On large runs that holds tens of megabytes and shows nothing until the end. A failure to write standard error is never reported. Review entries can also land on the same line as the live line count.

Some mistakes get through. Standard error appended to a source (`2>>a.for`) feeds the list back into the module. A review file named differently from the module, but in the same place (`./m.bas` and `m.bas`), is not caught. Names with control characters are echoed raw in messages.

The review should stream as the run goes and be complete before the module is put in place. Clashes should be caught, and every failure should be reported.

Today `convert` builds a `ReviewList` that only spills to the writer when `--review=FILE` is given. Otherwise `writeReview` runs after the module is written and hands every piece to `printError`. So the whole list sits in memory until the end. Nothing is flushed while the run goes. Any write error on standard error is lost, because `writeReview` returns 0 on that path. `reviewClash` compares names literally, and falls back to identity only when the review target already exists as a regular file. So two spellings of a file that does not exist yet slip through. Standard error itself is never checked against the sources.

I want the review to have one destination, chosen up front, and to stream into it. `Progress` becomes the owner of that choice. `reviewTo` stores a `ModuleWriter` (or none), and the list spills full blocks through a private `put`, which clears the live count first. That keeps entries off the counter's line. When standard error is a console, I keep `printError`, since it speaks the console's language. Anywhere else I open the writer on standard error with `openStandardError` and send bytes as they are. A named file still goes through `open`. The remainder goes out in `beforeCommit`, which the run now calls just before the module's commit. There `sendBuffered` pushes the buffer out, so a stream reader has the whole list before the module appears. For a real file, commit still happens only after the module is written, so a review never points at a module that is not there.

I don't want to keep patching `reviewClash` by hand, because the run needs the same rule for the module against its sources. So it delegates to `outputClash`, which compares places: the existing file, or the folder plus last name when nothing exists yet. It passes the module as the other output, which also covers "-" against "-". The message wording stays as before; which one is chosen depends on whether the module is "-". Standard error appended to a source is a new check, `standardErrorClash`, done while parsing arguments. It returns 2 silently, because any message would itself be written into that source.

Edge cases need care. Opening the review writer can block on a FIFO and be interrupted. That reason is `stopped` and should give the usual interrupted message with status 130, not "cannot write". `interruptedRun` serves both this and the run's own stop. A failure to write standard error is still said through `say`. It may well fail too, but the exit status 2 carries the fact. Every file name put into a message goes through a small `Shown` holder around `shownName`. `Shown` owns its storage, is non-copyable and lives only for the full expression. Its `storage_` member must be declared before `text_`, which may point into it. I also drop the local aliases of `quiet`, `review` and `reviewFile`, since `a.` reads clearly enough.

Other parts have to move in step. The run needs the `beforeCommit` hook and a stop check after it. `ModuleWriter` needs `openStandardError` and `sendBuffered`. `FileIdentity` needs the `known` flag, so that pipes and consoles on Windows never match a source. The usage text should say that "-" lists the review on standard output.

Tests should pin these down:
- The review appears on standard error, or on a pipe, before the module is renamed into place.
- Entries never share the live-count line.
- `--review=./m.bas -o m.bas` is refused even when neither file exists.
- `--review=- -o -` is refused with the standard-output wording.
- `2>>a.for` with source `a.for` exits 2 and leaves `a.for` untouched.
- A name containing a control character is shown escaped.
- A review file is not left in place when the module fails to be written.